Upload processing reads only the reply file from a REP packet. Offline readers often put a HEADERS.DAT beside it, with per-reply details such as a flag that the reply's text is UTF-8. They may also include a TODOOR.EXT that asks for conference changes. Today both files are ignored. UTF-8 replies are then mangled through the packet's character set, and the reader's conference requests are silently dropped. The upload should honour both files. A HEADERS.DAT that cannot be read should refuse the packet rather than post replies wrongly. A bad TODOOR.EXT should only be logged and skipped.

Right now `Upload` unpacks the reply file through `OpenReplyFile`. That function keeps the archive's member list in a local `names`, and the list only reaches the caller, through `held`, when no reply file was found. `PostReplies` then converts each reply with `ReplyToBoard` and `TakeReplyExtensions`. Nothing else in the archive is ever looked at, so any reply whose section in HEADERS.DAT marks it UTF-8 is pushed through the wrong conversion. TODOOR.EXT is never read at all.

I need the member list in every case, so `OpenReplyFile` will fill a caller-supplied `names` vector whenever the archive can be listed. `held` will get a copy only in the other-board case. With that list, a new step after `IsThisBoardsPacket` unpacks each companion file through `UnzipCompanionMember` into the same unpack folder and reads it with a size cap. HEADERS.DAT is capped at `ReplyHeaders::kMostFileBytes`, and TODOOR.EXT at a megabyte, which is far more than one line per conference. The two files fail differently. If HEADERS.DAT is present but too large or unreadable, I refuse the whole packet, because no reply can then be read as the reader meant it. In that case the tally counts one refusal and the reply file is closed, just as for another board's packet. A bad TODOOR.EXT is logged as ignored and the replies still post. An absent file is not an error.

To match a reply to its HEADERS.DAT section I need the reply's position in the file. The reader only tracks the next position, so it gains `LastReplyPos`, the block where the last reply read started. `Find` is given `LastReplyPos() - 1`, since the reader counts from 1 and the file probably names offsets from 0. That arithmetic is worth a test against a real packet. When a section marks the reply UTF-8, the names and subject still go through the packet's character set, because readers write those 25-character fields in that set. That is why `ReplyFieldsToBoard` is split out of `ReplyToBoard`, and unlike `ReplyToBoard` it does not check `Converts()` first. That probably does no harm for a non-converting charset, but it needs a look. The text itself goes through a UTF-8 converter held on `Posting`. If it holds a character the board's set lacks, that one reply is refused with a reason through `LogRefused`, and posting moves on. Extension lines are taken after conversion, and the header fields are applied last through `ApplyReplyHeaders`, which can also refuse.

I apply TODOOR.EXT after all replies have been committed and the reply file is closed. Its conference changes run in their own batch through `ApplyAreaLines`. Running it last means a request to leave a conference cannot block replies to that conference in the same packet. One batch keeps the changes together.

I considered parsing HEADERS.DAT inside the reader, or extracting every member up front. But the companion files are optional, belong to the upload step rather than to block parsing, and need the member list that only the unzip step yields. Reading them once, before posting, also lets the packet-wide refusal happen before anything is committed. I also drop the stray duplicate comment that sat above `CommitReplies` and move its text to `PostReplies`.

Tests should pin down several cases. Packets with no companions should behave exactly as before. A UTF-8 reply should convert correctly, and one with an unmappable character should be refused on its own while its neighbours still post. An oversized or unreadable HEADERS.DAT should refuse the packet with nothing posted. An oversized TODOOR.EXT should be logged and ignored. TODOOR.EXT changes should apply after the replies. HEADERS.DAT sections must map to the right reply even when an unreadable reply is skipped in between, since `LastReplyPos` only advances on a successful read. Companion names should match in any letter case and at any depth.